When someone launches the app while it is already running, the second copy logs that an instance is already running and quietly exits. Nothing visible happens, so the user thinks the launch failed. The second launch should instead ask the running instance to open its menu, and then exit. This should not happen when a freshly updated version is only waiting for the previous version to quit.

Today the run program tries to take the single-instance lock. If the lock is held by someone else, it logs the "already running" line and returns without creating an event loop. The test fake host records calls such as the event loop's in `calls`, and unless it is given another lock failure it returns a "held" busy failure when locking. The host gives the second instance no way to reach the first one, so the only result of a second launch is a log line. I'll add a `notify_running_instance` hook to the host interface. The program calls it as its last act in the plain second-instance path. How the real platform delivers the message still needs a look.

The edge case is the post-update path. There the new version retries the lock every 200 ms while the old one exits. Asking a process that is on its way out to open its menu would be wrong, and it might fire on every retry. So the notify belongs only in the non-waiting branch. The tests should pin two things. In the second-instance test, the final recorded call must be the notify. In every case of the update-wait test, whether or not it eventually starts, the count of notify calls must be zero.